The exact summation entry point is slow on short arrays whose values sit near the bottom of the double range. On Intel processors, the floating-point work it does on such data produces subnormal intermediates, and each one costs a microcode assist. Sums of a handful of tiny elements take hundreds of nanoseconds instead of a few. One- and two-element calls also pay for machinery they do not need. The goal is to make these short cases fast without changing any result. Every input must still return the same correctly rounded double, including signed zeros, infinities and NaNs.

Today shewchukSum returns 0.0 for n <= 0. For everything else it calls superSum. If that result is finite, or every element is finite, it returns it. Otherwise it falls back to shewchukExpansion. As the comment above the function explains, the register answers first at good speed on wide data. The short passes inside the exact engine run on floating-point units, though. When operands are small but normal, their TwoSum errors and error bounds come out subnormal. On Intel that triggers roughly 50 ns microcode assists per subnormal, so short sums of tiny values become far slower than they should be.

For n of 1 or 2 I don't need the engine at all. The naive sum is x[0] itself, or a single correctly rounded addition, and that is exactly the exact sum rounded once. It overflows to infinity in the same place the rounded exact sum does. NaN and infinity inputs propagate the same way, because no running partial can overflow first. The one thing to fix is zero: -0.0 + -0.0, or a lone -0.0, would give -0.0, and the exact sum's convention is +0.0. So I normalise any zero to 0.0.

For longer short arrays, the exact engine seems to provide shortExactSum via exactsum.h, an integer-only register that rounds as the engine does. I still need to confirm its contract: it reports failure through its bool return and leaves the output untouched in that case. I don't want to send all short sums there, because on ordinary data the float passes are probably faster. So I'll add a cheap gate. The length must be at most 64, matching the short passes' limit. Longer arrays go to paths that already handle this, or that judge for themselves. On top of that, more than half of a sample of up to 8 elements, spread over the array, must be non-zero with magnitude below 2^-916. That threshold is where TwoSum errors drop below 2^-969 and bounds reach the subnormal range. The check doubles the bits to drop the sign and does one unsigned comparison: twice minus 1 wraps for zero, so zero is excluded. A static_assert ties the field count to -916 through kExponentBias, which comes from binary64.h. The sample index is (k*n)>>3, which stays below n.

The gate only affects speed. Both routes must give the same double, and if shortExactSum declines, control falls through to the existing superSum path unchanged.

Tests should cover several cases. For n = 1 and 2: signed zeros returning +0.0, overflow of two large values to infinity, and NaN and infinity inputs. For short arrays of tiny and subnormal values, the result must match the expansion bit for bit, including mixed signs that cancel to zero. Boundary lengths of 64 and 65 need checking, as do arrays where exactly half the sample is tiny. A timing benchmark for subnormal-heavy short sums would be worth adding too.